A conversion that scales its input down already reads JPEGs at a reduced size, close to what a full-size read gives. JPEG 2000 and WebP inputs are probably still read at full size, which costs time and memory for nothing. They should also read reduced, stay as close to the full-size path as JPEG does, and produce the same output size. One exception is wanted for every codec: when a Sharpness stage follows the Scale, the conversion should read at full size. Sharpening brings out whatever a reduced read changes. Tests should pin all of this down.

The reduced-read test file only exercises JPEG today. Its `writePhoto` helper always produces a 1200 × 900 image from a 300 × 225 fractal with a one-pixel blur. `convertFullSize` builds the reference output through the full-size path. It reads the orientation by dereferencing `properties.find(prop::kOrientation)` without a check. That is fine for JPEGs tagged by exiftool. But a JP2 or WebP produced by `convert` from that JPEG may well carry no orientation entry, and the helper would then crash instead of failing. I make it fall back to 1 when the entry is missing.

The reduced-read planning is being taught two things. First, a Scale followed by any active detail stage (Sharpness) gives up the reduced read. Second, the image source gains JPEG 2000 resolution levels and WebP scaling. The conversion-level test has to cover both. I want a photo that is more demanding than the camera-soft default, so I parameterise `writePhoto` with the texture size, the output size and the blur. The defaults keep the existing tests unchanged. I also force the exact size with `!` on the resize, so that a 1000 × 667 texture becomes exactly 3000 × 2000 and not an aspect-preserving approximation. The new test writes a 3000 × 2000 JPEG with a 0.7-pixel blur, then makes a JP2 and a quality-95 WebP from it with `convert`.

I considered testing sharpening only at the decoder level. But the rule that matters lives in the stage chain, so the assertion has to be end to end. With Sharpness at 0.25 after the Scale, the output must match the full-size path exactly, with an infinite PSNR. Without Sharpness, the output must be within 45 dB and not infinite. A non-infinite result shows the reduced path was really taken and the test is not trivially comparing two full-size reads.

The edge cases come from each codec's granularity. For JPEG and WebP, a 1024 long edge from 3000 × 2000 gives 1024 × 683. JPEG 2000 reads the smallest resolution level that covers twice the minimum. So a 700 edge reads the 1500 × 1000 level, not 750 × 500, and the Scale then brings it to 700 × 467. I note that in the case table, because it is the non-obvious one. I also check the output width and height for every case. A reduced read that skipped the final Scale would give a wrong size even with a decent PSNR.

Each case builds its own `LVBitmapConverter` with autorotate on, PNG output, the Scale from `scaleToLongEdge` and, optionally, a Sharpness stage created through `LVConvertStage::convertStageWithID` with `LVConvertSharpness::kStageID`. That needs the Sharpness header included. The PSNR is recorded as a test property with a readable name (file, edge, sharpness), so the margin stays visible over time. Failures carry the same name.

Outside this file, the DNG test and the image-source tests cover the decoder side: half-size binning and the per-codec reduction choice. The conversion code needs the list of detail stage kinds and the look-ahead after the Scale. Here I only need to check that the helper signatures stay compatible with the existing JPEG test, which relies on the defaults.